Save as always opens a modal file dialog, so automated tests can't exercise it. Tests need a way to supply the target path, including Cancel, so they can check the saved file, the added extension, and the refusal and error messages.

Today commandSaveAs calls QFileDialog::getSaveFileName directly, treats an empty QString as Cancel, and then converts the string to a path. After that it adds the call-database extension when none is given and saves. Open already has a test hook, m_chooseFiles, set through setFileChooser, so I follow that pattern. I add a separate SaveChooser that returns a single path, because the Open chooser returns a vector. When m_chooseSaveFile is set, I call it. Otherwise I fall back to the dialog and convert its result. Cancel then becomes an empty path, checked with path.empty(), which covers both sources. The extension handling and the rest of the save flow stay as they are.

The header gets the new alias, the setter, the member and an updated comment. A test should check three things. Saving to a bare name writes "copy.bsl" at the expected size with no messages. Choosing the currently open file shows kOverwritePrimaryCalls. Choosing a path in a folder that doesn't exist shows kErrorSavingFile.